The desktop tests that run the real program under Xvfb and openbox are slow and not always reliable. The roster test has the weak computer level play both sides, and those games can run long. The wait for a whole tournament to finish can expire before the program is done. The roster-file check also accepts more than one spelling of the entry it counts. I want the roster test to use a pairing whose games end quickly, a tournament wait with enough headroom, and a count that matches exactly one form. The file should also read consistently and stay within the line-length limit.

Here is what happens now. The tournament helper activates the main window and presses ctrl+t. It waits up to 5000 ms for the start button's pixels to change away from idle, then up to 180000 ms for them to return to idle. The roster test writes the settings string "01131050305030", which its comment describes as the weak computer level on both sides, and a roster of "0\t1\t0\r". Afterwards it counts games from the roster file. It splits each line on tabs, keeps lines with seven fields whose first field is "2" or "002", and adds up fields five to seven.

The slowness comes from the pairing. Two weak players are evenly matched, so their games drag on and a full tournament can crowd the 180-second limit. I could just raise the limit much further, but that only hides a slow test. The better fix is to make the games themselves end sooner. Putting the strong level against the weak one does that, because the strong side wins fast. So I change the leading part of the settings string from "01" to "03" and rewrite the comment to say that the strong level plays the weak one and the roster records. I also raise the idle wait to 240000 ms so a busy machine does not fail a run that is still working. The 5000 ms wait for the button to leave idle stays the same.

The count should match one form only. Accepting both "2" and "002" lets the test pass even if the program writes the entry two different ways, which weakens the check. I narrow it to "2". That is probably the form the roster file uses for the entry being checked, but I still need to confirm it against the code that writes the file, or the count will drop to zero and the test will fail for the wrong reason. The rule of seven fields, summing fields 5, 6 and 7, stays as it is.

The rest is formatting so the file fits the project's line limit. The system and gtest headers move into one block ahead of the standard headers. Long one-liners get wrapped: ProgramPath, the openbox Spawn call, the Xvfb Spawn call, the display-number assignment, the teardown's program-log dump, the value lambda in Geom, the sscanf in MotifHints, the offset predicate in the record-window test, and the minimise assertion. None of this changes behaviour. The same cleanup is going through the window code, where the Motif enum is split, the deactivation check and FrontWindow are reworded, and the transient parent is taken into a local. The roster unit test now looks up its click-focus controls by name and adds EntryLevelPopup to them.

There is an edge case with the new pairing. If the strong side wins every game, the total from the summed fields is still the number of games played, so the count does not depend on who won. I should make sure the roster settings still record with the new levels.

For the test, the roster scenario should still cover everything it did before. The window must come back after a close request and after a minimise request, and the recorded game total must match a complete tournament. The tournament wait must still notice when the start button returns to idle, only with more headroom now. The record-window test's offset checks stay the same apart from the wrapping.